The records command-line tool has no way to report which kavimo release it belongs to. Users and support staff need to check the installed version quickly from the command line, consistent with other tools. Running it with --version should print the version and exit successfully.

Right now main walks argv and treats only -h/--help as an early exit: it prints kUsage to stdout and returns 0. Every other argument is parsed as a real option, so there is nothing that reports a version. The version string probably already lives in a shared header, kavimo_version.h with KAVIMO_VERSION, so I include that instead of hardcoding a number in this file. I use string-literal concatenation with a "kavimo-records " prefix so the output names the program, and puts supplies the newline.

The new check goes right after the help check and behaves the same way: print to stdout, return 0, do no further parsing, no work-directory check. The usage text needs a line for --version so help stays complete. I need to confirm that KAVIMO_VERSION is a string literal, because concatenation fails otherwise. A test should run the binary with --version, expect exit status 0 and a single line starting with "kavimo-records ", and ideally check that --version works before other arguments are validated.